The 3D LUT row lookup runs slower than it should on x86-64. The interpolation uses fused multiply-adds, and in a portable build these become library calls, even on CPUs that have hardware FMA. On machines that do support it, this per-pixel path should use the native instructions. Output must stay bit-identical to the portable path on every machine, because renders have to match whichever CPU produced them. Machines without the feature must keep working as they do today.

Today the row loop in lookRow walks each pixel. It does the tetrahedral table lookup, blends the result with the input-converted pixel using mix and keep, and applies convertOut to R, G and B. Alpha is never touched. The whole thing is compiled for the baseline target, so wherever the interpolation asks for a fused multiply-add, the compiler emits a call to the fma library routine rather than a single instruction. That is the cost I want to remove. Rebuilding the whole plugin with -mfma is ruled out, because it would crash on older CPUs.

My plan is to move the loop into an always-inline body templated on OutputKind. I then instantiate that body twice: once in a plain wrapper, and once in a wrapper marked target("avx2,fma") that exists only under __x86_64__. Forcing the inline means the body is actually compiled under each wrapper's target attributes, so the FMA wrapper gets native instructions. lookRow stays as the entry point and dispatches on activeSimdTarget(). I'm assuming the project's existing SimdTarget selection only reports a non-Generic target when AVX2 and FMA are both present; that assumption needs a check in SimdTarget.h. If it ever reports something weaker, this call would fault.

Correctness depends on the fact that the library fma and the hardware instruction each round exactly once, so the results are bit-identical. I also need the FMA wrapper not to contract the separate multiplies and adds into fused ones; the blend of s and m is one such spot. I should confirm the floating-point contraction settings so that only the explicit fma calls get fused. On non-x86 builds the dispatch compiles away. A test should compare lookRowPlain against the FMA path bit for bit, for every OutputKind, across several table sizes and mix values, including 0 and 1, and verify that alpha is left unchanged.